When the plug-in XSLT processor fails, its failure is not treated as one. If it exits with a non-zero status or crashes, whatever it printed, complaint included, is shown as the rendered page and the run counts as a success. A failing processor should give no page. It should give an error saying what exit status it ended with, or that it crashed, followed by what it wrote to standard error. Successful output should still keep standard output and standard error in the order they arrived. A grandchild the processor starts in a session of its own must also be stopped when the time limit runs out.

Today runProcess merges the two channels and reads with readAll, so the page is one stream with stderr mixed in. runPluginCommand sets ok from started, timedOut, outputCut and stopped only. The exit status is never looked at. So a stylesheet that references an undefined $nope under xsltproc "succeeds", and the page is xsltproc's complaint. The current test even asserts that, since it checks that broken.html contains "nope". That expectation is the thing I want to reverse.

I could keep merged channels and just check the exit code, but then the error text would include stdout. An "echo page" before "exit 3" would leak into the message. So I read the two streams separately. Each readyRead handler appends to the combined output as the bytes arrive, which keeps the interleaving for a successful page. The stderr handler also appends to a separate errorOutput. After the run I record crashed from exitStatus and the exitCode. runPluginCommand then returns ok false with an empty page and a message built by failureText. That message is "The plug-in XSLT processor crashed." or "...ended with exit status N.", then a newline and the trimmed stderr, capped at 4000 characters. A stop that nobody waits for returns early with no page.

Splitting the channels creates one trap in the polling loop. If stdout is closed or silent while stderr still talks, waitForReadyRead returns false and the loop would just spin. So when it returns false I also call waitForFinished with the same short wait, which still pumps the stderr signal. The truncation at the output limit has to cut errorOutput as well. The final read after the loop becomes a plain waitForFinished, because the handlers already collect everything.

The kill side has its own gap. killGroup signals the negative pid, but a grandchild that calls setsid leaves the group, and once its parent subshell exits it is orphaned and survives the timeout. I move this into a process-tree helper: startAsTreeRoot as the child modifier and killProcessTree on stop. How that helper finds a re-sessioned descendant still needs a careful look. Probably it walks the tree, or uses a subreaper, rather than relying on the group.

The tests should pin these down. The first case uses echoes separated by 0.2-second sleeps across stdout, stderr, stdout, and must come back as "first\nsecond\nthird\n", so the order is checked. Stderr-only output must still be the page. A new failing-processor test runs three commands: xsltproc on the $nope stylesheet, with "nope" in the message; a shell that echoes page, then bad to stderr, then exits 3; and one that sends SIGSEGV to itself and expects the message to start with "The plug-in XSLT processor crashed." Each must give ok false and an empty html, the expected message start, and no "page" in the message. The bounds test gains a setsid grandchild whose pid the subshell writes to the file, followed by sleep 600. It must hit the 0.3-second limit, and processEndsSoon must see the grandchild gone.

Beyond this file, tvktool must print the failure message to stderr with exit code 1 and empty stdout, in both normal and --production runs. Separately, plug-in permission answers become keyed by table path and command line, so the preview test expects a third question when the same command is used in another table file.